In Dataset::Impl, the lookup that prepares a statement on first use and then reuses it by its SQL text exists twice: once for the guarded update, delete and lock statements, once for selects. The two copies are identical except for the cache they use. Keeping them as one avoids their drifting apart. Behaviour must not change.

Today guardedStatement and select each call dropStaleStatements, then search their own map keyed by the SQL text (guarded or selects). If the text is missing, each builds a Query on tr() with that text, stores it, and returns the raw pointer. Everything is the same apart from the map, so any future fix, for example to the stale-statement handling, would have to be made twice. I plan one private helper that takes the map by reference and the SQL. Both existing methods become one-line forwarders and keep their names, so callers stay as they are. A template or lambda would work too, but both maps have the same type, std::map<QString, std::unique_ptr<Query>>, so a plain reference parameter is enough.

The order matters and must stay. Stale statements are dropped before the lookup, so a pointer handed out is never one that is about to be discarded. The two caches stay separate, so the same text used as a select and as a guarded statement still gets two Query objects. No test should need to change. The existing tests that prepare selects and guarded statements more than once should still pass and cover this.